During level play, letting the left stick come back to centre ends any held Left/Right (or Up/Down) on that axis, whoever started it. If I hold a d-pad key, nudge the stick and let it go, my key's hold dies although the key is still down. The stick should only ever end the hold it started itself. Two more things are wanted. A flick of the stick across centre should turn its own hold to the new direction and not leave the player stuck. A key or button pressed over a stick hold should take that hold over, so re-centring the stick no longer ends it.

Today `stick_action` tracks only whether each axis was last seen past `kStickThreshold`, in `StickPush::horizontal` and `vertical`. When an axis comes back inside the threshold it returns `ReleaseStickX` or `ReleaseStickY`. `apply_level_action` then calls `release_held_command` on both directions of that axis. It does not care whether the hold came from a key, a button or the stick. On a push, the stick does nothing while `play.repeat_active` is set, so it cannot turn even its own hold. A stick swept from right to left without passing through centre just keeps Right.

The root cause is that nothing records which hold the stick owns. So I'll add to `StickPush` the command code of the stick's hold, with 0 meaning none, and a flag for which axis started it. When the stick comes back on an axis, it releases only if it owns a hold on that same axis. I clear the field with `std::exchange` and emit a plain `ReleaseHeld` with that code. `release_held_command` already ends a hold only if the code matches the held command, so a hold a key took over survives. Because the generic release now covers it, `ReleaseStickX`/`ReleaseStickY` and their cases in `apply_level_action` can go, both here and in the enum. I could have kept the axis-wide release kinds and checked ownership in `apply_level_action`. But the ownership state lives in `StickPush`, which `level_action` already receives, so deciding there keeps the apply step simple.

On a push past the threshold, the stick may act when nothing is held. It may also act when the current hold is its own: same axis, and `play.repeat_command` still equals the stick's code. Pushing further in the direction it already holds must produce no action, or every axis event would restart the hold. A push in the other direction presses the new command and records it. The other axis cannot take over a live hold, since `own_axis` is false there. Its later return to centre therefore emits nothing, because it doesn't own the hold. If a key took the hold, `repeat_command` no longer matches, so the stick stays out.

Keys and buttons need to drop the stick's claim when they start a hold. Otherwise the stick would later release a code that now belongs to the key, and if the key happened to press the same direction, the stick would end it. A small helper wrapping `press` for `KeyDown` and `ButtonDown` clears `stick.hold` only when the result is `PressHeld`. Non-held commands like undo leave the stick's hold alone. Redo stays on plain `press`. The overworld has the same bug. There the map action path should call a per-axis `release_map_stick` instead of releasing both moves, and `press_map_move` needs to know the source. That belongs with the map code, and I'll check how it tracks ownership there.

Tests should pin down several cases. A key hold survives a stick pushed and re-centred. A right-to-left flick turns the hold to Left. The other axis neither takes the hold nor ends it. Centring the owning axis ends the hold. A key pressed over the stick's hold keeps it after the stick centres. The existing return-to-centre test should now expect `ReleaseHeld` with the stick's own code, for example Right and then Up.